Running `quillon_darvo --connect=` with an empty value should fail with status 2 and the message "quillon_darvo: option '--connect' needs a port", not be taken as a connection target. The MIDI back end's client names should also follow the name chosen at startup, not a fixed "quillon_darvo".

The command-line test table already pins `--connect` with no argument to "needs an argument". The `--connect=` form is different: the option has a value, but the value is empty. I want that case to get its own status 2 and the first line "quillon_darvo: option '--connect' needs a port". The parser probably needs a separate check for the empty string after the `=`, so that it is not passed on as a port name. I am adding one row to the table to pin the status and that exact message.

In the MIDI back end, every client name apart from a virtual client's is a literal: "quillon_darvo in", "quillon_darvo out", "quillon_darvo thru", "quillon_darvo list". I am keeping a single base, `client_base`, with a helper `client_named(role)`, and adding `midi_io_set_client_name`. It has to be called on the main thread before any port opens, because the defaults are read at open time. Where this setter gets called from the command-line code still needs a look.